When a session has its own icon file configured, the main terminal window keeps showing the program's default icon, so sessions can't be told apart in the taskbar or title bar. Refreshing a document's title and icon should also put the session's icon on the main window. When no session icon is set, or the file can't be read, the window should show the program's normal icon.

Today `CZnltermDoc::RefreshTitleAndIcon` only re-sets the title when `titleSet` is false, which makes the frames rebuild their titles. The icon half of its name is never acted on, so `m_Session.iconFile` has no visible effect. I want the function to also set an icon on the main window from `AfxGetMainWnd()`. If there is no main window, or it has no `m_hWnd` yet (for example during early startup), it returns quietly. It loads the session icon through `ReadIconFromFile` when `iconFile` is non-empty. If that yields nothing, it falls back to `LoadIcon` on resource 128, the program's own icon. Resetting to the default on every call matters: it keeps a previous session's icon from lingering after a document's icon is cleared. I set only the big icon (`TRUE`). The window keeps the handle it is given, so I don't destroy it here.

Some things still need a look. I need to confirm resource 128 really is the application icon. I should check whether `ReadIconFromFile` returns null on failure. Repeated refreshes may leak icon handles from `ReadIconFromFile`, so I should decide whether that matters. A test should pin down three cases: the session icon is applied when the file is valid, the default is used for an empty or unreadable path, and nothing is touched when the main window is missing.